Today a rendered figure can show at most a main map and one second plot, picked with --second or --profile. I want to lay out one to four maps side by side, choosing each from observed, predicted, difference, normalized, errors or elevation, so one figure can compare them. The option should refuse unknown kinds, more than four maps, and use together with --second or --profile.

FigureOptions holds the print settings parsed by takeFigureOption, which knows a fixed list of valued options. The second plot comes from render.second or render.profile, and checkRenderOptions already refuses the two together. I will add a panels vector to FigureOptions and parse --panels as a comma-separated list. I check each name against the six kinds and refuse past four, giving one message that quotes the whole value. On a refusal I clear the vector so nothing half-parsed stays behind. An empty value or a trailing comma gives an empty name, so it is refused too.

Whether panels clash with --second or --profile cannot be judged while one option is being parsed, because the options can come in any order. So I will add a checkFigureOptions that reads the whole command line and call it at the end of checkRenderOptions. Tests should pin down the accepted lists, a fifth name, an unknown name, an empty item, and the clash in both orders. The renderer and the usage text still need the panel layout and a line for the option.